The GUI class initialisation does not register the GUI manager or the device-specs class. The new desktop window layer and the manager tests build and drive a GUI manager. Both classes need to be registered at startup along with the other toolkit classes, so they can be constructed and cast like the rest.

kxguiClassInit walks a compile-time list, kxguiClasses, built from kxClassList. The list currently runs from kxColorSchemes through kxScrollBar: schemes, palette, decorators, base element, action, shortcut, focus manager, layout, widget and the concrete widgets. The GUI manager is not in it. The new OS window code calls kxGuiManager_pushEvent and reads manager fields. The manager tests construct one with kxGuiManager_ctor and connect its "dispatchEvent" signal. That probably only works once the class is initialised with the others. kxDeviceSpecs is also missing, and the manager presumably depends on it. I'm adding both to the end of the list and including their headers.

I'm appending rather than inserting earlier in the list. The manager refers to widgets, the focus manager and shortcuts, so those should be set up before it, assuming the list initialises in order. That ordering assumption still needs a look in kxClassList. Whether kxDeviceSpecs must come before kxGuiManager also needs checking against its constructor. A test should construct a kxGuiManager after kxguiClassInit, then push and dispatch an event through kxGuiManager_loop, as the manager tests already do.